On Windows, JUCE's window keeps RGB pixels 4 bytes apart on most displays, but our cached opaque pictures are ordinary RGB images with pixels 3 bytes apart. Because the two layouts differ, every repaint copies the picture onto the window one pixel at a time and blends each pixel, even though the picture is fully opaque. I want cached opaque pictures laid out the same way as the pixels they are drawn onto, so painting becomes a straight copy a whole row at a time.

Right now the hand-written copy walks each row and calls blend for every pixel, going through the Layout helper. Layout takes the pixel type and stride only as template parameters and exposes neither, so the copy loop cannot tell what kind of pixel it is reading. For an RGB source that is wasted work: the pixel is opaque, so set gives the same result as blend. The deeper cost is the layout mismatch. The cache always hands out 3-byte RGB images, while the window's image is 4 bytes per pixel, so the two can never be copied row by row.

I'll rename Layout's template parameter and expose the pixel type as a Pixel alias. The copy loop can then use if constexpr to call set instead of blend when the source is PixelRGB. I'll also add a query in this namespace that returns the pixel stride of the image g draws into, reusing getDirectTarget and isWrittenByHand. It returns the target's real stride only when there is a direct target, its format is RGB and it is written by hand. In every other case it returns 3, the plain RGB stride, so non-RGB windows and drawing routed through JUCE keep today's layout.

Other files need changes too. The cache's getImage and getScratch take a stride, and the pixels-in-memory image clones itself pixel by pixel now, because its layout may differ from a standard image's. PictureOverPlate asks for the window's stride when it fetches its picture. Tests should check that the query gives 4 for a 4-byte RGB target and 3 otherwise, that copying an RGB picture reproduces its bytes exactly, and that a kept image is remade when the stride changes.